The beam-table core of calibstore takes its table enumerations (BTField, BTBeamField, BTModeFilter, BTSetOption) and its format version from the Python module's enum header. The C++ table library therefore depends on the binding layer, and the format's own names and version are defined away from the code that reads and writes the files. The beam table should own its enumerations and version text. Python scripts must see no difference: qrndev.calibstore must still offer these four enums with the same members, values, kinds (Flag or Enum) and the `_version` member.

Today the module's main binding builds the beam-table enums itself. BTModeFilter and BTSetOption come from the enum module's functional form as Flag classes, through the local makeEnum and pairs helpers. BTSetOption's UI_ members take their values from kUiImport, kUiExport, kUiSaveUpsert and kUiSaveReplace. BTField is an Enum whose first member `_version` holds kBeamTableVersion as text, followed by the numbered members from infoOf<BTField>(). BTBeamField goes through bindEnum. The beam-table core pulls the same types from qrndev/calibstore/enums.h, and sets kBeamTableFormat from that header's kBeamTableVersion. That reversed dependency is the real problem, so I am moving the definitions rather than adding another shim.

I will declare all four enums in the beam-table header with explicit member lists and define them in its source under module "qrndev.calibstore", keeping the same Enum or Flag kinds. The UI_ values become literal combinations: UI_IMPORT 1, UI_EXPORT 3, UI_SAVE_UPSERT 5, UI_SAVE_REPLACE 13. In the Flag, UI_IMPORT has the same value as VALIDATE, so it is an alias, and it has to stay one. kBeamTableFormat becomes "2.0.0". The old "v2.0.0" text takes the name kBeamTableVersion, so the version comparison and the default-file writer use that name now. BTField still needs its text-valued `_version` member, and a nanobind enum cannot express that. So the beam-table binding builds BTField with the enum module, and the other three probably go through the ordinary enum binding there. Once this file no longer registers any of the four, makeEnum and pairs have no remaining user here and can go. Whether kUiImport and the related constants are still used anywhere needs a look.

Tests should pin down the Python surface. Each enum's `__module__` should be "qrndev.calibstore", and each class should keep its kind. The member values should match, including UI_IMPORT being VALIDATE. BTField._version.value must keep the same text it had. Passing these flags into BeamPatternTableManager batch calls should still work. A table whose VERSION is newer than v2.0.0 should still be rejected.